Hit-testing a stretched visual part sometimes fails near its right or bottom edge: a point just inside the drawn area can map to a coordinate equal to the part's width or height and so report no colour. Separately, a large part that has no bitmap is scanned block-by-block when drawn smaller, even though its colour is uniform. Both should return the right colour, cheaply.

Today, in the ResizeStretch branch of GetColorAtPoint, I compute scaleX and scaleY as float ratios partWidth / width and partHeight / height. When the destination is at least as large as the part, I multiply the point by that float scale and truncate. Rounding of the float ratio can push a point just inside the right or bottom edge up to exactly partWidth or partHeight, which falls outside the part and misses. I'll do that magnification case in double, as partWidth * x / width with a single division, then clamp the result with std::min to m_width - 1 and m_height - 1 so it can never land on the edge. Clamping alone would hide the error; doing the arithmetic in double keeps interior points accurate too.

For the shrunk case, the block scan is pointless when m_bitmap is null, since such a part has one colour everywhere. I'll return GetColorAtPoint(0, 0) after the magnification case, before the float scales are computed. Tests should check points a hair inside the far edges under stretching, and a bitmap-less part drawn smaller.